The terminal is only checked for restoration after quit, exit, abort and SIGTERM. A crash, a hangup or Ctrl-C can still leave the user's shell in raw mode on the alternate screen. And while a child has the terminal, Ctrl-C should reach the child and leave us running. Every way out must restore the terminal, and the tests must prove it.

The probe maps keys to exits: q quits with 0, x calls std::exit(3), a calls std::abort(), and s runs consoleSuspend, prints "CHILD RUNS", then resumes. The restoration test runs a case table of those keys plus one SIGTERM sent from outside. No case covers a fault, SIGHUP or SIGINT. The suspend test never checks what happens to us when Ctrl-C arrives while the child holds the terminal. I add a k key to the probe that calls raise(SIGSEGV). That gives a crash from inside the process, the same way a real fault would arrive, rather than a signal sent from outside. A break follows so the switch stays well formed if the raise ever returns.

The case table gets a signal field next to the key, so SIGTERM, SIGHUP and SIGINT run through one path. The fault's exit status depends on how the handler ends the process, so I mark it -1 and assert only that it is non-zero. In the suspend test I wait for "CHILD RUNS", send SIGINT, and then expect "RESUMED" and that we have not exited. The terminal layer's signal handling probably needs work to make all of these pass.